When the mouse wheel is turned over a list view or an editor control and that control has already scrolled to the top or bottom, further turns move the surrounding scroll area, so the whole column jumps. The wheel should only ever scroll the control under the pointer.

Right now CreateListViewControl builds a QTreeWidget, and CreateEditorControl builds a QPlainTextEdit. Each is registered and has its signals wired, but nothing handles wheel events specially. Qt gives the wheel to the viewport or scroll bar first. Once the control is at the end of its range, the event is left unused and bubbles up through the parent chain to the enclosing scroll area, which then scrolls the column. The header file already has WheelToScrollAreaFilter for sending the wheel the other way, so this new behaviour goes in its own filter.

I'll add a shared WheelStaysInControlFilter. It is a lazily created singleton parented to qApp and held in a QPointer. I install it on the list widget and the editor themselves, not on their viewports. That means the filter only sees a wheel event after the viewport has passed it up. Accepting the event and returning true then ends propagation, while normal scrolling inside the control still works. Every other event type passes through untouched. A test should turn the wheel past the end of a long list and of a long editor, and check that the outer scroll area's position does not change.